The main-window tests are meant to read as plain scenarios a person can follow, but two parts break that. The 28-character limit on the address box is checked by a separate data-driven test with its own bracket and caret notation, outside the scenario list. And the long-text and repeated-dialog cases have to be written out in full: six identical report lines, and runs of thirty or forty letters. I want the address-box behaviour described as an ordinary scenario, with a short way to write long runs of one character and a dialog that appears several times.

Right now the scenario runner reads each line by its leading mark. "+" sets up the machine, "<" queues answers, "!" expects one dialog, and the rest are steps and "?" checks. Then `addressBoxTakesTwentyEightCharacters` sits beside it as a QFETCH test. It has its own small language: brackets mark the selection, "^V" means a paste, and "\b" means a backspace. That is a second notation for the same kind of story, and it fixes the starting text through `setText` and `setSelection` instead of keystrokes. The stored-flag-300 scenario also spells out the same OpenSettings report six times, which is noise.

My plan is to fold the address-box cases into the scenario list. That needs two new steps. "program:" sets the box's text the way the program would, through `setText` on txtIPAddress, because the point of the last case is that the program's own text is not cut. "clipboard:" puts text on the clipboard so the person's Ctrl+V pastes it. The selection can come from real keys: Home, Right, End, Shift+Left and Ctrl+A. That is closer to what a person does than `setSelection`, and it keeps every case inside the scenario vocabulary.

For long runs I'll expand "{NNc}" to NN copies of character c in `expanded`, after the quoted names are substituted and before {home}. I'll loop while a regular expression like "{(\d+)(.)}" still matches and replace the span each time. Two cautions apply. First, names such as {home}, {overwrite} and {name} must not match, and they won't, because the pattern needs digits first. Second, kQuoted is replaced earlier, so a quoted text that happens to contain "{3x}" would get expanded too. That is probably harmless, but I should check kQuoted. For dialogs, a line beginning "! 6x " expands to six copies of what follows. The match is anchored at the start, and lines without it still take the text from position 2.

While I'm in the file, the text, checked and enabled observations can collapse into one generic `property()` read by name. That changes what they print: the bools become "true" and "false" instead of "1" and "0". So every existing ?checked and ?enabled expectation has to be rewritten. For "text", QLineEdit's property gives the same string as before. The header comment and the Observe doc also need updating: the doc should mention "forms" and "raised", and the header should describe the {40p} shorthand. QRegularExpression needs its include.

The new scenario has to pin down all five old rows. Typing 30 x's into an emptied box leaves 28. With "ab" set by the program and the cursor between the two letters, pasting 40 p's leaves a, 26 p's, then b. Pasting over a selected 38-character program text leaves 28 p's. With 32 y's and the last two selected, a paste replaces those two but adds nothing, so 30 y's remain. Last, a 40-character program text stays whole: typing z does nothing, and Backspace gives 39 y's.

Running all of this in one window keeps the order meaningful. Each case after the first starts from an explicit "program:" text, and Ctrl+A, Home or End sets the cursor, so earlier steps can't leak into later ones. Focus starts in the address box, which the first-start scenario confirms with focus=txtIPAddress. The dialog comparison at the end still covers the scenario. Since no dialog is expected here, the steps must not raise one.